The model's header comment lists its error codes as one flat run of names, with no word on which operation raises which. It also leaves out several codes the model really raises, and it points nowhere further. Users handling failures need to know which code comes from open, close, commit, add, undo and the rest, and where to find every code's meaning and the right response.

Today the comment says errors go through Kov::Exception::handle and lists DRVERR, LOADDRIV, DBOPENERR, ROLLFAIL and about a dozen others in no order. The list does not tie a code to the operation that raises it. It also misses codes the model does raise: DEFERR from open and addClass, VERSFAIL in the upgrade, ADDERR and CACHEDUP from add, the warning LOADLIB, and SELFAIL from getInstance's selection. It is misleading in another way too. LOADDRIV is the driver manager's error, and the model then reports DRVERR after it. I want to group the codes by operation and say that NOTOPEN covers every operation that needs the store on a closed model. I will add that a store may raise its own code first (VALRANGE, BADNAME, ODBCLib), followed by the model's.

Repeating full meanings in each header would drift over time, so I point to docs/errors.md as the single reference instead. The comments on the driver manager, Class, Selection, the driver interface and Exception should point to that file too and use the same names, for example LOADLIB as the loader warning. A check worth making is that every code named here really appears in docs/errors.md. I still need to confirm against the source that each operation raises the codes I attribute to it.